Orvane's message boxes can carry a detail line in addition to the main message, but neither desktop shows it. The Linux dialog helper accepts only a caption, the text and an optional parent PID, so any detail is lost. The Windows box ignores it as well. Users should see the detail beneath the main message, in the same single OK-button box with no icon, so that errors explain themselves instead of leaving users guessing.

The helper takes exactly CAPTION TEXT and an optional PARENT_PID, and it rejects any other argument count with exit 2. It builds a GtkMessageDialog from the primary text alone. The caller on the orvane side therefore has no slot for the detail, so the detail that ShowMessage receives never reaches the screen. I will accept an optional fifth argument, DETAIL. It is positional, so a caller that wants a detail must also pass a parent PID. That fits how orvane already launches the helper, but the caller code still needs a look to make sure it passes the PID and the detail in that order.

The natural place for the detail in GTK is the message dialog's secondary text. I prefer that to joining the strings myself with blank lines, because GTK lays it out beneath the message and that matches the "detail" meaning. Secondary text makes GTK show the primary text in bold, so the old comment about a plain-weight message only holds when there is no detail, and I will drop it. An empty fifth argument must behave like no detail. Otherwise a caller that always passes the argument would get an empty secondary area. The parent-death check must now run when the argument count is 4 or 5, not just 4.

On Windows, MessageBoxW has no secondary text, so the detail goes after a blank line using CRLF, and only when it is non-empty. Tests should cover argument counts 3 to 5 being accepted and anything else returning 2, an empty detail being treated as absent, and the Windows string being built correctly.